Every velomar-batch command parses its own arguments by hand. Because of that, the commands disagree on which options they accept, how they report a missing value or a stray argument, and how they word the usage text. The install-dir command is one of them. I want it to read its folder and optional --templates setting the same way the other batch commands do, so users see uniform behaviour and uniform error messages.

batchInstallDir walks the QStringList itself. It takes the first non-"--" word as the folder and "--templates" followed by a value as the templates path. Anything else, including a second plain word or a "--templates" with no value after it, prints its own "Uso: velomar-batch install-dir CARTELLA [--templates MODELLI]" line and returns 2. The export, summary and sample commands are moving to a shared common::CommandArgs, which exposes argument(i), isSet and value. I am moving this one too instead of keeping a local loop, so there is only one parser and one usage path. The function will take a CommandArgs and read argument(0), isSet("templates") and value("templates").

The empty-folder check and the usage text go away here. That probably means the command's declared shape, with one required argument and a templates option, has to be registered wherever the batch commands are defined, so that the shared parser rejects these cases. That still needs a look. ProgramSetup now lives under settings/, so the include changes and a using declaration is added. A test should pin down that a missing folder, an extra argument and "--templates" without a value are still rejected, and that an explicit templates folder with no templates still fails.